The import benchmarks time each run while the disk is still writing back files that earlier setup steps wrote. A run that flushes its own writes then also waits on that leftover work, so timings are noisy and unfair. Each timed run should start with the disk settled.

The benchmark header has small helpers such as secondsSince and megabytes, plus a bulk-insert routine that fills History. The benchmark programs build databases and scratch files, then time the sqlite anchor merge and our own import one after another. Nothing waits for the page cache to reach the disk between those steps. The import now makes its backup on a separate thread, and that work mostly waits for the disk. A timed run that syncs its own files therefore also pays for writeback of files it never wrote, and that cost leaks into its time.

I will add a tiny inline helper that calls ::sync() from unistd.h and name it for its purpose. The benchmark mains will call it right before each timed run: the anchor shell, the sqlite import and the Access import. Dropping the page cache would need root and would skew reads, so plain sync is enough. Benchmarks are not unit-tested, but the numbers should become steadier from one run to the next.